When a text report fails on a full disk, the error should name the report's path and give the system's own reason. The previous report file must stay whole, and no temporary file may be left beside it. This must hold whether the report is short or long.

Today TextPage writes through a QSaveFile with direct-write fallback turned off. Its destructor calls cancelWriting() when a report is never committed. Lines collect in buffer_ and go to the file once kFlushAt is reached, or at commit(). The full-disk case is not pinned down by any test. I suspect the error QSaveFile reports there, or its cleanup of the temporary file, is not what we want. I still need to confirm which.

Rather than patch around QSaveFile, I will hold the file in the project's own atomic-file type. That is the same code path the writeFileAtomically callers use, so every writer fails the same way and reports the same reason. In the .cpp, create() opens the file with open(nullptr) and commit() calls commit(nullptr). The destructor becomes default, on the expectation that an uncommitted atomic file is discarded along with its temporary. I must check that this really holds. The header comment should state the full-disk guarantee.

The test should cover three cases under a file-size limit: no room at all, a short buffered report, and a long report that flushes as it goes. In each case commit must fail. The error must begin with "Cannot write the report " followed by the path, and contain the limit's reason. The old bytes must survive, and the folder must hold only CMLEDGER.TXT.